Every output step of an object-signal block builds a fresh heap-allocated vector of input pointers just to hand it to the node's process call. That is one allocation and one free per block per simulation step, on a path that should allocate nothing. The per-step cost should be removed. Blocks that read the node's output themselves, such as the defuzzification block, should also get a one-call way to run the node that avoids the allocation.

Today evaluateNode takes a const std::vector<WrapperBase*>&. Callers pass a braced list, so each call builds a temporary vector on the heap. The defuzzification block does the same through node->process({...}). The node's process interface wants a vector, so I keep that. I make the signature take a std::initializer_list instead, which costs nothing to build. Then I copy the few pointers into a vector that lives for the life of the library. The class header already carries a scratch pattern, ReusedScratch, which guards a kept object with an atomic flag and falls back to storage of its own when the object is busy. I move that class into its own header, reused_scratch.h, and use it here with a file-static vector and flag. A nested call, or a call from another thread, then still works; it only pays for an allocation. I avoid thread_local and statics of inline functions, because that header's comment says they can keep the library loaded after it is unloaded. I copy element by element after clear(), so the vector's capacity is kept.

I also add processNode, which returns the node. evaluateNode then becomes processNode followed by encoding, and the defuzzification block calls processNode directly. The header drops <vector> and takes <initializer_list>. Tests should check three things. The node gets exactly the inputs passed, in order. Output 0 is still encoded. A nested call while the kept list is in use still sees its own inputs.